On a kept connection, the connection thread first looks at the socket to see whether the next request head has arrived whole, and only then reads it. That costs every request on a kept connection one extra system call. The thread should read what has arrived in a single step. If a head has started but is not complete, those bytes must not be lost when the connection goes back to the waiting room. They must travel with it, so the request is still parsed correctly by whichever thread picks it up.

Today `HandBackWhenIdle` waits up to `kHandBackAfterMs` for the socket to become readable. It then calls `PeekHead`, which peeks up to `kHeaderLimit` bytes. On `Whole` it returns false, and the normal header read then receives the same bytes a second time. So each kept request pays for a peek and then a receive. I want to receive directly with `Net::ReceiveArrived` into a `kHeaderLimit` buffer and keep the bytes in `m_leftover`. If the buffer is full or `FindHeaderEnd` finds the end, I return false and the head is read from there. The header reader probably has to start from `m_leftover`, and that still needs a look.

The hard part is a partial head. Once the bytes are taken out of the socket, the room can no longer rely on peeking alone. So `TakeKeptConnection` has to hand the start of the head out, and `WaitingRoom::Admit` has to store it. Admit also has to treat the head as begun, setting `headSinceMs` to now and the rank to not-idle. `PeekHead` must prepend the stored bytes before it peeks, and `Leaving` and `StartNewThread` carry them to the next thread through `SetEarlyBytes`. The caller of `TakeKeptConnection` also has to pass `early` into `Admit`.

The outcomes of the wait and receive map like this:
- The wait times out, or the receive fails with would-block: the connection is handed back with nothing taken.
- The receive returns zero or any other error: the connection ends.
- A stop, or a room-making shutdown, during the wait: this still wins through the `m_idleSinceMs` compare-exchange.

This file no longer needs `WaitingRoom.h`. Tests should cover these cases:
- A pipelined whole head is parsed without a hand-back.
- A head split across the hand-back reassembles in the room and parses correctly.
- A client closing while idle ends the connection.
- A head of exactly the limit size is treated as whole and refused.